Writing a file the user named (from the command line, or from a dialog in the window) does not follow one rule everywhere. Only the last symbolic link in the name is looked at. A link in a shared sticky folder such as /tmp is followed no matter who owns it. The window's durable saves and the print path, which only checks a name before something else opens it, may not answer as the command-line write does. Every named-file write, and the check on its own, should give the same answer for every kind of target. The kernel's protected_symlinks rule should apply to each link followed along the way.

Today namedFileTarget looks at the named path once. It calls lstat on it, and if the entry is a symbolic link it hands the whole path to realpath and uses whatever comes back. That judges only the final component. A link met earlier in the path, for example a link to a folder with the file named beyond it, is followed by realpath without being looked at. Nothing asks who owns a link or what kind of folder it sits in. So a link placed in a sticky, world-writable folder by some other user is followed exactly like the user's own.

The rule I want is the kernel's protected_symlinks rule, applied whether or not the system has it switched on. A link in a folder that is both sticky and writable by everyone may be followed only if it belongs to this process's user or to the folder's owner. That test needs the folder each link lies in, and realpath never exposes that. So instead of calling realpath I walk the path one component at a time, as the kernel does. I keep a resolved prefix and a stack of components still to go. I skip empty and "." components, and for ".." I cut the prefix back to its last slash. I lstat each new component. When it is a link, I judge it with mayFollowLink against the current prefix, then push the link's target components onto the stack. An absolute target restarts from the root. I count links against a cap of 40, the same as the kernel's MAXSYMLINKS, so a loop ends.

Edge cases need care. A relative name starts from getcwd, and a working folder of "/" has to become an empty prefix so I do not produce "//". An empty folder means the root when I stat the parent. Once a component is missing or cannot be reached, I keep the rest of the path as written, so the write itself reports the missing folder the way it does now. A relative link whose target contains ".." has to be resolved from the link's own folder, on a prefix that is already real, just as the kernel does.

The refusal needs its own cause, UntrustedLink, with English and Chinese text like the other causes. The documentation of ReplaceNamedFile should list the whole rule in one place: links judged as above, FIFOs, devices and sockets refused unopened, no permission, hard links, and kept owner and permissions. The window's saves need a durable form of the mode, ReplaceNamedFileDurably, that follows the same rule. The print path needs checkNamedFile, which applies the rule without writing. Both should probably share the resolver rather than repeat it.

For tests, I want one table-driven case over every kind of target a shared test helper can build in a temporary folder. For each kind it should check three things. The check alone gives the same cause as the write. Both named modes give that cause. When the write is refused, the target is left as it was and both texts are non-empty. It should also confirm that a link is still a link afterwards, and that no ".part" file remains anywhere under the folder, subfolders included.

A second test covers a link on the way. It puts a link to a private folder inside a folder with mode 01777 and writes through it. The write succeeds while the link belongs to us. After lchown gives the link to uid 65534, the write is refused with UntrustedLink and the file keeps its old bytes. The same test checks that a relative "../" link resolves to the right file. Changing a link's owner needs root, so this test skips when geteuid is not 0.